Converting a run means hashing the WIFF file and its scan file before the mzML writer starts. The SHA-1s belong in the header, so every spectrum waits until both large files have been read in full. Encoding should instead start at once, with the digests supplied once they are ready. The document must stay byte for byte the same as when the digests are known up front, for one thread or several. A file that cannot be hashed, or a digest that is not valid SHA-1 hex, must fail the conversion before any byte reaches the output.

Today the converter calls `tarvok::file_sha1` on each source path inside `source_file`, before the `RunDescription` is complete. `Writer::begin` then builds the header from each file's `sha1_hex`, emitting the MS:1000569 term only when that string is non-empty, and puts it into the output straight away. Hashing is therefore a serial step ahead of all encoding, even though nothing about the spectra depends on it.

The digests are only needed in a few fixed places in the header, and their length is known in advance: 40 hex digits. So I'll give `RunDescription` a callable that supplies them later. The converter hashes on its own thread with `std::async` and a shared future, and the callable waits on that future. The writer emits placeholders of the digits' own length and records in `header` where each one stands. Before the header is hashed or written, it fills them in. Because the lengths match, every later offset stays valid, and the finished document can equal one built with the digests known up front. The other obvious course is to hash first and hand finished strings in, as now, but that gives no overlap. Rewriting the header after writing would not work for a streaming sink either.

While the source is outstanding, the writer cannot hand anything to the sink. It has to hold encoded spectra back instead. I'll allow a bounded number of spare buffers, so that encoding continues for a while and then waits rather than growing memory without limit. The callable runs once, on a writer thread, and must not throw. On the converter side, a file that cannot be hashed should still be the error reported, whatever failed after it, so the converter's failure path checks the future first. The callable itself returns only an errno: EIO when hashing failed and ENOMEM if the future throws.

Validation lives in the fill step. The count must match the number of placeholders, and each digest must be exactly 40 characters, all in 0–9 or a–f. Anything else gives EINVAL. An error from the source is passed through unchanged. In every failure case the writer must fail as a failed write does, with nothing written.

The tests need to pin down three things. First, documents built with digests known and learnt later are identical. To make this meaningful, the data must be big enough to fill the held-back buffers. I'll use 40 random spectra of 20,000 peaks each. The source blocks on a promise that is released only after the 16th spectrum is added, and at that point the sink must have had no calls. I'll run this with 1 and 3 threads, since ordering differs between the serial and the threaded path. I'll also confirm that the known-at-start document really contains the second digest, so the equality is not vacuous.

Second, a source that returns EIO makes `finish` return EIO. Third, one digest for two files, an upper-case digest, and a 41-digit digest each make `finish` return EINVAL. Across all the failure cases the sink's call count stays zero. Only the first test needs `<future>`. A small helper builds a run with two source files, with or without the digests filled in.